The keychain-backed credential store blocks the whole application while the system keyring is busy. When the keyring is locked or newly created, it first asks the user to unlock or set it up. Until that is answered, the login dialog and everything else freeze, and if nobody answers they stay frozen for good. Reading, writing and forgetting a kept password should never hang the interface. Each call should report back when the keyring answers, or give up after a bounded wait. A late answer must never crash anything or reach something that has already gone away.

Today each of read, write and remove builds its QKeychain job on the stack and hands it to a helper, run. The helper turns off auto-delete, connects the job's finished signal to a local QEventLoop, starts the job and spins the loop until the job ends. So every call looks synchronous to the caller. When the keyring is waiting for the user to unlock it, that loop never quits. The caller is stuck inside a nested event loop with no limit, and a dialog that only wanted a saved password is held hostage by the keyring.

A time-out bolted onto the same nested loop could end the wait, but it keeps both problems I care about. Nested loops re-enter the application in surprising places. Worse, the job lives on the stack: if I stop waiting early, it is destroyed while the keyring is still working on it and would later call back into a freed object. So I am making the store asynchronous. read takes a callback that receives an optional string. write and remove take a callback that receives a bool, and for those two a missing callback is allowed, so a small helper replaces it with one that does nothing. Callers have to change with this. The login form, for one, now passes a callback for the remembered password and only calls remember or forget when the choice or the password changed, so a locked keyring is not poked at every login. Other users of the credential store interface probably need the same treatment, and I still need to check them.

The core is one start member. It sets auto-delete on, keeps the insecure fallback off and sets the key. It then races two things: the job's finished signal and a single-shot QTimer of timeout_ms_, which is now a constructor argument. A shared bool, flipped with std::exchange, ensures only the first of the two answers. If the timer wins, the caller gets nullopt or false. The job is allocated with new and left to run on by itself, deleting itself when it ends. That is why it must not be owned by the call.

Both connections use answers_ as their context object rather than the store itself, presumably a QObject the store owns. When the store goes away, pending answers and timers are dropped instead of firing into a dead store. The job's finished slot still runs after a time-out, but the flag makes it do nothing. A job that finishes with an error maps to nullopt for read and false for write. For remove, EntryNotFound still counts as success, as it does now.

Callbacks capture the raw job pointer. That is fine because finished fires before auto-delete removes the job, and the time-out path never touches the job.

Tests need a helper that pumps the event loop until the answer arrives, with a deadline well past the store's own time-out. The existing round trip of keep, replace and forget should pass through that helper. I also want a fake Secret Service on D-Bus that accepts every call and never replies. Against it, read should yield nullopt and write and remove should yield false within the time-out, proving nothing hangs. Tests that need a working keyring should skip when that silent service is in use.